The program's entry file builds Qt widget machinery directly. It creates the QApplication or QCoreApplication, sets the organization and application names, and hosts the whole crash-report dialog runner, including the test probe that records what the dialog shows. The main window also reaches into the application object for its database and settings. As a result, startup, GUI setup and application state are tangled together. The entry point should only parse the command line and dispatch. How the windowed application is set up should live with the GUI code. The unattended check run must still start with no display at all.

Right now main() in this file does several jobs. For a normal run it chooses between QCoreApplication and QApplication based on commandLine.checkMode, because the unattended run must work headless. It then sets the organization name "Tessel Development" and the application name "Orvex". RunCrashDialog sits in an anonymous namespace here. It builds its own QApplication, sets the same two names, shows CExceptionHandlerDlg, and when ORVEX_CRASH_DIALOG_PROBE is set it writes the title, the label texts, the button texts and the report path to that file, then rejects the dialog. All of this forces the entry file to include QApplication, QFile, QLabel, QPushButton, QTimer and the dialog header.

I want the windowed side behind a small GUI-facing header, which I'll call AppWindow.h. It will provide one factory, MakeQtApplication(argc, argv, withGui), that returns a std::unique_ptr<QCoreApplication> and sets the names in one place. I pass !commandLine.checkMode to it, so check mode still gets a plain QCoreApplication and never touches a display. I considered leaving the branch inline and only moving the names, but then the QApplication include and the duplicated name setup both stay here. The crash dialog runner, probe included, moves to the GUI side as well. Its call site is in the part of main() I'm not editing directly, so I still need to check that it resolves to the moved function.

In parallel, the main frame stops depending on CORXApp. It takes a CWorkspace and calls m_workspace.GetDatabase() and GetSettingsStore() instead. The tests now reach options, ApplyDatabasePath, SaveConfig, IsDatabaseInUse and the update lookup through app.GetWorkspace(). Whatever constructs CMainFrame needs to pass the workspace, and I should check that for every caller.

Tests should confirm three things. A check-mode run still starts without a display, meaning no QApplication is created. The crash dialog probe still writes the same contents: title, labels, buttons and report path. The organization and application names are still set on both the normal path and the crash path, so settings keep landing in the same place.